When the scheduler runs an optimization pass on its own, because of the timer or low free memory, while the main window is hidden, the user never learns it happened. The desktop should be told of each such pass that actually completed, with the free-memory figures from before and after it.

Today the Scheduler decides when a pass runs and calls the optimizer. Nothing outside the scheduler hears that a scheduled pass happened. The hidden window owns the tray icon and knows whether the main window is in view, so it is the natural place to tell the desktop. But the scheduler has no way to reach it. The scheduler already holds an optional ScheduleView pointer. I will add a second narrow interface in the same style: an optional observer set through a setter, defaulting to null. I won't widen ScheduleView, because that one is about the countdown caption and has a different job.

In RunPass I read memory just before the pass, and only when an observer is set. After the pass I read it again, once the blocks have been given back. The observer is called only if OptimizeRAM reports success and both reads returned a value. A failed pass should produce nothing, because it did not do what it set out to do. The effect of a pass that the reserve cuts short still needs a careful look. Tests should pin down the before and after figures for a whole pass, a pass ended by the reserve, and a failed pass.